In the digit count list, holding Ctrl while pressing an arrow key moves the focus to another entry but leaves the old entry selected. The form then keeps the old digit count while the user sees a different row highlighted. Ctrl+arrow should choose the entry it lands on, just as a plain arrow does, so that exactly one entry stays selected.

The list already refuses to be emptied: after the user's attempt, digitListCannotBeEmptiedByTheUser sees one selected item, the current row unchanged, and digitCountText still matching that row. Plain Down also moves the current row and the selection together. Ctrl+Down is the gap. The view probably treats a Ctrl-modified arrow as "move current, don't update selection", so currentItem and the selected item drift apart and currentRequest keeps reporting the old count. I want Ctrl+arrow to select as it moves. One option is to resync the selection from a current-changed handler afterwards. I'd rather have the list's own handling of Ctrl with navigation keys select directly, so there is never a moment where focus and selection disagree. I still need to check whether Ctrl+Up, Ctrl+Home and similar keys go through the same path.

The test continues from row + 1 after the plain Down press and sends Down with ControlModifier. It checks three things: exactly one item is selected, that item is currentItem, and digitCountText reads row + 3. This pins the case where the user sees one row while the form reads another. It relies on row + 2 existing in the list, which the chosen starting row probably guarantees.